Typing in a very long line of plain text is slow. After each keystroke the editor lays out the edited long line once to show the caret, then again when it is styled into runs just before painting. An edit in a long line should be styled into its runs right away, so each keystroke lays the line out only once.

Today LongLineRuns styles only in answer to SCN_STYLENEEDED, which comes just before painting, and through styleWholeText when a whole new text arrives. TextBox listens only to the notifications sent before a change. So an edited long line has the default style of inserted text when the editor lays it out to place the caret, and it is laid out a second time once styleTo splits it into runs. I will have TextBox also hear SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Its own onModified has to skip those, since its change tracking expects only the before-change notifications. LongLineRuns will then restyle the lines an edit spans right away, using findLongLines so that short lines keep their default style. Leaving styleTo to do this would not help, because it runs too late.

An edit in the middle of a run cannot restart at the line start cheaply, and it cannot restart at the edit position either, since the style there depends on what came before. I will pull the logic in styleTo that walks back to the start of the run before a position, together with that run's previous style, into a shared runStart so that restyleEdit and styleTo agree. A long line found past the first one begins at its own line start, with no previous style. Separately, HtmlColouring should call styleWholeText when lexing stops, after SCI_CLEARDOCUMENTSTYLE has wiped the colours, not on wholeTextReplaced, probably because the lexer still owns styling at that point. A test should check that after typing or deleting inside a long line its styles match what a fresh whole-text styling gives. It should also check that an edit joining lines, or one at position 0, is handled.